An interactive run's rule for letting go of its tree lock is written out twice: once where a tree hold ends and once in reap. The two copies are worded differently and could drift apart. The rule should live in one place so both paths always agree.

Today `treeholdended` decrements `treeholds_` and then releases `treelock_` when the run is not `AutoRun()`, no holds remain, and the shell is either not started or has no running worker. `reap` repeats the check after `shell_->Reap()`, but without the `Started()` guard, and carries its own comment. Because `reap` returns early when not `Started()`, the two conditions currently mean the same thing. The risk is that a later edit touches only one copy.

I can't have `reap` call `treeholdended`, because that would decrement the hold count. So I'm pulling the condition into a small private helper, `releaseidletree`, that both callers use. I'm keeping the `Started()` guard inside it because `treeholdended` can run while the pages are going and the shell is gone; in `reap` the guard is redundant but harmless. I'll merge the two comments into the helper. The new member also needs a declaration in the header. Tests should pin down that:
- the lock is released when the last hold ends with no worker running, including after the shell is gone;
- it is released after a reap once workers finish;
- it is kept while a hold is still open;
- it is never released in an `AutoRun()` run.